Two problems come up when counterparties are scored from a data set. The first appears when a counterparty definition has already mapped the data set's columns and lists the identifier and type under their short aliases CPTYID and CPTYTYPE, while the data set itself names those columns COUNTERPARTYID and COUNTERPARTYTYPE. Those two inputs then find no column and the counterparty cannot be read. The second is that reading a stored counterparty back leaves the base-case row out of the value vector. The wanted outcome is that mapped data sets read their identifier and type from the long-named columns, and that a counterparty read back shows its base-case values first, so that its methods see the base case.

Today observation_record walks the column table's input entries and looks each one up among the data set's columns by v->alias alone. It binds a dataset_var only when that lookup succeeds and the storage type matches. Otherwise it logs 598/7718. For a mapped data set (mapping_used set), the entries carry the definition's own names, so CPTYID and CPTYTYPE stay as they are. If the data set spells these columns out as COUNTERPARTYID and COUNTERPARTYTYPE, find_column returns nothing and the run fails. Re-matching or renaming the mapped entries is not the way to fix this. The test should show that the column table keeps its three entries and gains no COUNTERPARTYID key. So I want the fallback at read time.

I'll add a small helper. It tries the alias first, and only for the two system aliases it falls back to the long name. It also reports which name was actually found, because the dataset_var has to be created under the name the data set really uses, or the reader won't locate it. The fallback applies only to those two aliases. Everything else still reports 598/7718 as before. The storage-type check runs unchanged on whichever column is found, so a wrongly typed long column is still refused.

The second issue is in read_cpty. It copies the counterparty's value block into the value buffer but never fills the value vector. A method run right after a read therefore sees whatever the vector held last. Copying statelength bytes from value_buffer into value_vector on the success path puts the base-case row in place. The header comment needs to say this. Tests should pin three things. After the scoring run, _PD_ should hold the base-case 0.03, not the last state's value. In the mapped case, the identifier "A" should be read through COUNTERPARTYID, and its state row 0 should carry 0.02.